The test fixtures write SQL with square-bracket identifiers such as [店舗ID], which only some database engines accept. The tests should quote identifiers in the standard SQL way, so that they run against any standard-conforming backend and not only bracket-tolerant ones.

Right now this fixture (the one that sets up a shop with course and option prices and a companion surcharge) updates 店舗 and コンパニオン with columns written as [C1時間2], [OP1名], [C1割増] and so on. The table names are bare, and the columns are in brackets. Brackets are a Microsoft/Access dialect. SQLite happens to tolerate them, but a stricter engine would reject them. I want every identifier in double quotes, the SQL-standard form, and that includes table names, which are Japanese and are probably better quoted too. In C++ string literals this means escaping each quote as \". String values stay in single quotes.

The same rewrite applies across the other test helpers: the status lookup on 現在状況, the customer and history queries, and the companion editor helpers, including the QStringLiteral built with "OP%1名". No behaviour should change. The values written stay the same: 90, 20000, コス, 1001, 50, 写真, 3000 and surcharge 5. The existing assertions must still pass. I'll also check that no bracketed SQL remains anywhere in the tests.